The report designer's window class has grown too large. Beyond the scene and band layout, it owns the live preview pane with its scroll area, error label and page-flip buttons, and it owns every property-panel and page-setup widget together with the code that loads and applies them. Because all of this sits in one class, the designer is hard to read, change and test. Split the preview and the property editing out of it. Callers of the window's preview accessors and page paging must keep working unchanged.

Right now the designer window holds a long list of raw widget pointers. For the preview there are m_preview (a QLabel), m_previewScroll, m_previewError, m_pagePrev, m_pageNext and m_pageLabel, plus the state m_previewImage, m_previewPage and m_previewPageCount. For properties there are m_pName, m_pText, several spin boxes, check boxes and combos, and the page-setup widgets (paper, landscape, margins, base font, base digits). There are also loadProperties/applyProperties, loadPage/applyPage, and an m_loading guard that probably stops apply from firing while fields are being filled. Everything shares one header, so any tweak to a panel touches the main window.

I plan to move the preview into its own DesignerPreview class and the property and page panel into a DesignerProperties class. The window will then hold only one pointer to each. previewPage() and previewPageCount() stop being inline member reads and become out-of-line calls that forward to the preview object. previewImage() and showPreviewPage() keep their signatures, so callers see no difference. I drop applyProperties, applyPage, loadPage and m_loading from the window, since the panel should own its own reentrancy guard. loadProperties, schedulePreview and updatePreview stay on the window, probably to push the selection into the panel and feed rendered pages to the preview. I prefer this to a looser split with free helper functions because the widgets and the state they guard belong together.

I still need to check several things. The panel has to tell the window when an edit is made, probably through a signal, so the window can update the scene and undo state and reschedule the preview. Page bounds and the error display have to behave as before, and the constructor wiring and the .cpp both need rewriting. Tests should cover three things: paging stays clamped and the page count matches, an edit in the panel updates the model and triggers a preview, and loading a selection does not apply changes back.